Anyone in the board group can use every code on a board's socket today, including raw pipe I/O, vendor requests, 8051 downloads and resets. Members of the board group should get only the board protocol. The maintenance codes should stay with root, the daemon's own user, and an optional administrators' group named with --admin-group.

In Run, the daemon resolves the board group through FindGroup and fills DeviceManagerOptions with that group, the exchange locks and the connection limits. It passes nothing that says who may use the privileged codes, so whatever the server does with access depends only on group membership of the socket. I will read the new adminGroup option, resolve it with LookupGroup, and build an AccessPolicy with AccessPolicy::ForDaemon(adminGroup, options.implicitAdmins). The result goes into managed.access, so the device manager can hand it on to each ControlServer.

I use LookupGroup and not FindGroup because FindGroup's report text is written for the board group and its way out. For an admin group I only want the reason in `why`. A missing admin group must not stop the daemon. I report the error and fall back to root and the daemon's own user, and the message says so. An empty option skips the lookup entirely. Tests should pin down three things: a board-group client gets STATUS_ACCESS_DENIED on a maintenance code, an admin-group member does not, and --no-implicit-admins demotes the daemon's own user. I also include <optional> for the new local.